The desktop tests of the X server helper can tell whether one window is stacked above another and what owns it, but they cannot tell whether a window is on the screen at all. They also cannot see which states the window manager keeps for it, such as kept-above. The chat bubble and chat window tests need both in order to check, against a real window manager, that the windows show, stay on top and leave the screen.

The helper already reads things from the server for the top-level window of a widget. It reads the transient-for owner, and it reads stacking through isAbove and placement through placeOf. What it has no way to ask is whether that window is viewable, or what the window manager has written into _NET_WM_STATE. The bubble test only checked Qt's own state, so a bubble that Qt thinks is above but the window manager does not keep above would pass. I'm adding two queries beside transientFor: isMapped and netWmState. Each does nothing when there is no display, settles first so pending requests reach the server, and reads from the same windowOf(w) window.

For the state I return the atom names as a QStringList, not a bool check for "above". That way a failing test can print everything the window manager keeps, and other states can be checked later. The header needs QStringList. In the implementation I read at most 64 atoms, and only when the type is XA_ATOM with format 32. I free every name and the data buffer. If the window is unmapped or the property is missing, the result is false or an empty list, not an error. The tests should wait for the bubble to be mapped and to carry _NET_WM_STATE_ABOVE. After the fade, the parked bubble should end up either unmapped or placed wholly left of the screen.